The open-file dialog cannot be cancelled from the keyboard. Esc does nothing, whichever control has focus, so the user has to click 取消. When the dialog opens, focus is also not in the address field, so the user has to click into it before typing. Esc should cancel just as the cancel button does. The dialog should open ready for typing, with any kept text selected so that new input replaces it.

At present the OpenFile dialog wires its browse, OK and cancel buttons, and returnPressed on m_MovieUrl runs confirm. Nothing handles Escape. The dialog is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Esc. A keyPressEvent override would only see Esc when the focused child lets it through. A QShortcut on the dialog, with its default window context, fires wherever the focus sits: the line edit, the OK button or a media radio button. Connecting it to QWidget::hide makes it behave exactly like m_CancelFile. The About window gets the same treatment.

For focus I override showEvent. After the base call I activate the window, put focus on m_MovieUrl with ActiveWindowFocusReason and select all its text, so text kept from the last opening is replaced by typing. This runs on every show, whether the dialog was opened by key or by click. The header needs to declare the override. The test should give focus in turn to the URL field, FileOK and a media radio button, press Esc, and check that the dialog is hidden and no URL reached the player. It then reopens the dialog through the main window's toggle for the next round.